In SecurityDatabase, the getters that copy out a user or group record by position or by name each repeat the same few lines. Each one checks for a missing record, copies it into the caller's buffer when the buffer is non-null, and reports whether the record was found. The four copies could drift apart, and any new record getter would add a fifth. The copy-out contract should live in one place, and its behaviour should stay exactly as it is today.

Today GetUserAt, FindUser, GetGroupAt and FindGroup each fetch a const pointer, from UserAt/GroupAt or from the name index's First. Each returns false when that pointer is null, assigns the record into out only when out is non-null, and returns true. A caller can therefore pass a null out just to test whether the record exists. The four bodies differ only in the record type and in where the pointer comes from. The duplication is the whole problem, so the goal is to express the contract once without touching the lookup side.

I'll add a small function template in an anonymous namespace inside talmor, templated on the record type. It takes the stored pointer and the out pointer and returns the same bool. Each getter then becomes a single call around its existing lookup. A template is a better fit than a private member helper, because nothing here needs class access and the header stays unchanged. Using overloads per type would only move the duplication around. The null checks must stay in the same order: first the stored record, then out. Ordering them differently would dereference a null stored record whenever out is non-null. RightAt looks like it serves right records, and if there are matching right getters elsewhere in the file they probably want the same treatment, which I still need to check. Tests should cover, for both users and groups, a miss that returns false and leaves out untouched. They should also cover a hit with a null out returning true, a hit that copies the full record, and a name lookup whose match ignores case.